When the traced program has closed stdin, stdout or stderr, the trace file can be opened on that freed descriptor number. The program's own later output then ends up in the trace, and a device it opens on that number is handled wrongly. The trace should never take descriptors 0–2.

Right now open_trace calls the real open (through KORVIC_NEXT) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, and keeps whatever descriptor comes back. open returns the lowest free number. If the host program has closed one of 0, 1 or 2, the trace takes that slot. The program's writes to that standard stream then go into the trace. The handling that refuses the program's board device also probably keys on the descriptor number, so it would not fire for that number. The "-" path returns 2 on purpose and is a separate case that I leave alone.

The fix is this: when open gives back 0–2, move the descriptor above 2 with fcntl F_DUPFD_CLOEXEC from 3, which keeps close-on-exec, and close the low one with the real close. The real close matters because the interposed close may treat these numbers specially. If the dup fails, fd becomes -1 and the existing ok check deals with it. A test should close stdout, start tracing, and check that the trace fd is ≥3 and that the program's printf output does not land in the trace.